The image drive test fixtures each build their own throwaway directory by hand. They call mkdtemp under the temp folder, switch the working directory into it, and then restore the old directory and delete the tree in TearDown. The byte-pattern generator is also copied locally. This duplicates logic the shared test support code already offers, and it risks drifting between files. I want these fixtures to reuse the common sandbox, working-folder and pattern helpers so that every test sets up and cleans up its scratch directory the same way.

Right now ImageDriveTest::SetUp builds a mkdtemp pattern named "image_drive_test.XXXXXX" under fs::temp_directory_path(). It asserts that mkdtemp succeeds, stores root_ and the old cwd, and changes into root_. TearDown changes back and calls remove_all. The in-memory fixture does the same with its own prefix. The file also has a local Pattern(length, seed), even though a shared one is available. These are two hand-rolled copies of the same boilerplate, and each of them restores the cwd only in TearDown.

I plan to make the fixture own an e2e::Sandbox member for the directory's lifetime, plus a std::optional<e2e::WorkingFolder> for the cwd switch. SetUp emplaces the WorkingFolder and TearDown resets it. That way the cwd is restored at a chosen point, before the sandbox member is destroyed and deletes the folder. Member order matters here. root_ stays as a const fs::path initialised from sandbox_.Dir(), so it has to be declared after sandbox_, and the existing uses of root_ keep working. The local Pattern becomes a using e2e::Pattern. I still need to check that the shared Pattern produces the same bytes as the removed formula (seed + i*7 + i/512), or tests that compare contents could change meaning.

In TearDown, the logger is terminated and the drives are released before here_ resets, which keeps files closed before the cwd moves. I'll need to check that tests/support/pattern.h and sandbox.h exist and link into this test target. The in-memory fixture gets the same treatment. The existing tests are the check: they should pass unchanged, and leave no temp directories behind.